Several test and tool sources are not in the layout the project's automatic code formatter produces. Some initializer tables pack many entries onto one line. Some adjacent string literals sit side by side. Some include blocks are out of order. Running the formatter over the tree therefore produces unrelated churn. I want these files brought to formatter output with no change in behaviour, so later diffs only show real edits.

In this test file, two table entries in the CutWords cases join two string literals on one line to stop the hex escape from absorbing the following letters, as in "\xD6\xD0" "cd". The formatter wants each of those adjacent literals on its own line, with the expected vector after them. The IsWideCharacterCode cases array packs several {token, code} pairs per row, and the formatter would put one per line. I will accept the formatter's output exactly and not argue with it. Hand-tuned alignment only gets undone on the next run.

The one real hazard is the split literals. They must stay separate literals and must not be merged into "\xD6\xD0cd". A merged escape would swallow the hex digits "cd" and silently change the test input. That literal split also appears in one other file, the GBK showmessage string in the Pascal fuzzer; the word tables hold one literal per entry.

Elsewhere the same pass sorts include blocks alphabetically, so "base/..." comes before "markup/..." and "package/...". It also realigns trailing comments, rewraps long calls and a long one-line if statement, and joins a short if/else onto one line per branch. None of this touches logic. The check is simply that every existing test still passes with the same cases in the same order, and that rerunning the formatter leaves these files unchanged.